Each creature kind (pig, cow, sheep) is spelled out separately in several places: the type numbering, the picture list used for drawing, the kind count, and the meat dropped on a kill. Adding a creature means editing all of them and hoping none is missed. Kinds should be defined once, so a new creature is a single entry and everything else follows.

Today the comment on Mob::type fixes the meaning of the numbers: 0 pig, 1 cow, 2 sheep. That numbering is repeated in a literal MOB_KINDS of 3, in a 3-by-2 MOB_PICTURES array in the texture loader, and in killCreatureAt, which always drops ITEM_MEAT. I want one table of kinds, indexed by Mob::type, next to the creature rules. Each row gives a name, two walking pictures and the item the creature drops. MOB_KINDS then comes from the table's size. In this file, the Mob comment should point at that table instead of listing the kinds. The row order must stay pig, cow, sheep, because spawning draws a kind by its position and replays depend on that.

While I'm here, HP_DECAY_MS is an int, so decayHealth has to cast it. I'll move it out of this file, probably to the health rules as an unsigned 64-bit value, so the cast goes away. The health tests should then be written in terms of the constant rather than 60000.

The drawing test should loop over every kind and every frame, so a newly added row is checked against its own pictures.